The parameterized Windows end-to-end tests, for both the refused command-line cases and the refusing output streams, get test names in ctest that show the raw bytes of each case's struct. That makes the names long and hard to read. Each case should be named by its label instead, so a failing case is easy to find.

The two parameterized fixtures, WindowsFrontEnd over RefusedCommandLine and WindowsOutputFailure over RefusingStream, give gtest plain structs and nothing to print them with. gtest therefore falls back to dumping the bytes of each value. That dump probably ends up in the names ctest lists and reports, which makes them long and opaque. Both structs already carry a label field meant to name the case, so the label is the obvious text to print.

The least intrusive fix is a PrintTo overload for each struct, declared in the same namespace so gtest's lookup finds it. Each overload writes only the label. I could give the structs an operator<< or pass a name generator to the instantiation. But PrintTo is gtest's own hook and leaves the structs and the instantiations as they are. The function pointer in RefusingStream and the strings in RefusedCommandLine never need to appear. No assertion changes, so the check is that the listed test names show the labels.